The score sheet at the end of a deal only shows the current game. Now that finished games are kept for statistics, players want to open the statistics of all their games straight from the sheet, without leaving the game. This should work only when a summaries file is kept.

Today WindowView builds a ScoreSheetWindow in ShowScoreSheet, runs it modally and returns the choice. The view knows nothing about where game summaries live, so the sheet cannot offer the "Все игры" button that ScoreSheetWindow::OfferGamesStatistics now provides. The path lives in WindowedGame::summaryFile, which PlayOnce can see, so I give the view a setter, OfferGamesStatistics, and keep the path in a summaryFile_ member. I do not add it to the constructor, because that would change every caller. Some of those callers never have a path. The setter matches the existing pattern of EnableHint.

An empty path means the sheet shows no button, so ShowScoreSheet must check empty() before passing the path on. That check stays the same for every later sheet in the same view. The header needs <filesystem>. PlayOnce calls the setter. A test should check that a sheet offers "Все игры" only when a file was given, and that an empty path leaves the sheet as it is today.